When someone picks a person from the record list, but that person's record has been removed from the archive file since the list was filled, opening it should fail cleanly. The usual "Impossibile aprire l'archivio." error should appear with a beep. The list should stay open with the same entry selected, and the archive window should keep showing the record it already had. Nothing should change silently.

The existing test for opening an entry from the record list covers the normal path, where the chosen record is loaded, the marker becomes " 2" and the title changes. It also covers an archive that can no longer be read at all. What it does not cover is a stale list: the entries were built from the file, and then the file was rewritten without the chosen person. In that case the lookup from the selected entry ("BIANCHI ANNA - MILANO (Rec. 3)") to the stored record fails. I want that failure handled like any other reading failure. The handling on the window side probably needs checking so that it reports instead of closing the list or clearing the displayed record.

To test it, I reopen the list with showRecordList and filter to "bianchi". Then I rewrite the store with only rossi and noName and call openSelectedEntry. The test should check exactly one extra beep, the message text, the title "Vernubo 3.0 - Messaggio di Errore", and an OkExclamation code. It should also check that the list is not hidden, that the selection is unchanged, and that the marker is still " 2". The test then closes the list so the unreadable-archive case that follows starts from a clean state.